The "I already know" button in the service agreement dialog has a hard-coded 100 by 30 size. When the label is translated into a language with longer words, the text gets clipped. The button should stay at least that size but grow wider when its text needs more room.

Right now CServiceAgreementDlg gives m_pButton a fixed size of 100 x 30. Qt then treats that width as both the minimum and the maximum, so a longer translation of tr("I already know") cannot widen the button and gets cut off. The same kind of hard-coded sizing, at 75 x 25, is in the job dialog's and config dialog's button helpers, which are getting the same treatment, so I want all three to behave the same way.

I'll keep 100 x 30 as a minimum and pin only the height at 30. With a Fixed horizontal size policy, the width settles at the button's size hint, which probably comes out at 100 or more once the minimum applies. That keeps the button compact instead of letting the row stretch it, and it still grows with the text. A test should check that the short English label keeps the button at 100 x 30. It should also check that a long label makes it wider than 100 while the height stays 30.